Deleting the storage binding or the database key currently fails before anything is removed if the vault index can't be read. A corrupt index then leaves the secret entry in the store. These two deletions should remove the entry first and only then fail on index trouble.

Today `delete_storage_binding` and `delete_database_key` both go through `delete_indexed_value`. That function reads the vault index first and returns early if the read fails. Only after that does it open the entry, call `credentials::credential_delete` (a missing entry counts as deleted), and write back the index without the name. So a corrupt index stops the whole call with the binding or database key still stored. For a key we want gone, that ordering is wrong. I'd rather the entry disappear and the call still report the index failure.

I won't reorder `delete_indexed_value` itself, since other callers probably rely on its index-first behaviour and that still needs a look. Instead I'll split the entry removal into a shared helper. I'll add a second entry point that deletes first, then reads and rewrites the index, and point these two functions at it. The header comments should say that a corrupt index fails the call after the entry is gone. A test should pin down that with a corrupt index, the call fails yet the entry is absent afterwards. It should also check that a missing entry plus a valid index still succeeds and unindexes the name.